When a network run reads its examples from memory and reports predictions, storing each prediction is slow. The loop steps the output table's cursor once per example, and after every group commit that cursor reads each row again from the file, because its connection's copies have gone stale. So each pass re-reads the whole table only to write one field per row. Predictions should go straight to their rows without reading them back, give the same stored values and commit grouping, and leave the other run modes as they are.

Right now RunNetwork calls StorePrediction(net, fields, outputs) for every example when report is set. When from_memory is true, the only per-example movement is outputs.MoveNext(), guarded by !from_memory || report. The inputs and target cursors are cached and do not move, yet the output cursor still walks the table. Since GroupUpdates commits in windows, each step after a commit probably rereads its row from disk. That makes a memory-backed pass as costly as a file-backed one.

The way out is to address rows by rowid. fields.RunRows probably holds the rowids of the run's rows in example order. So I can use the new Recordset::UpdateRow together with a StorePrediction overload that takes the Actual column's index, looked up once through outputs.Fields("Actual").Index(), and the rowid at net.CurrentPattern - 1. I only take this keyed path when from_memory and report both hold, RunRows is non-null, and RunRows holds at least cache.size() entries. In every other case the existing cursor path stays, which protects against an incomplete row list. When keyed, outputs must not MoveNext, so that guard becomes !from_memory || (report && !keyed). The status text, the cycle text and Yield still run for any report.

On the data side, UpdateRow has to apply the same conversion as Set, so Converted is factored out of it. The trigger-ignored or missing-row diagnosis moves into RaiseUnchanged so that both paths share it. A test should check that the keyed path stores exactly what the cursor path stores, row by row and with grouped commits. It should also check that a short or missing RunRows falls back to the cursor path.